The account API tests only work against a local SQLite file. They create `cloud.db` in a temp folder, open it with the SQLite driver, and read the raw files to check that no token or password is stored in clear. The service can now also run on PostgreSQL, so these tests should run against whichever database the test run is set up for, without losing any checks. One check matters most: a session token is kept only as its hash, and neither the token nor the password appears anywhere in what the database stores.

Right now `TestCloudAccountApi::init()` builds the `CloudDatabase` from `m_dir->filePath("cloud.db")`, so every run is SQLite. Three other places assume a file as well. `databaseFileBytes()` globs `cloud.db*` in the temp folder and concatenates the files. `tokenIsStoredOnlyAsItsHash()` opens its own `reader` connection with `addDatabase("QSQLITE")` and `setDatabaseName(m_database->filePath())`. That test then repeats the glob to scan each file for the token, its upper-case form and the password. On PostgreSQL, `CloudDatabase::filePath()` now returns an empty string, so the reader would open nothing useful and the glob would find no files.

The cause is that the constructor now takes a location rather than a file path. From that location `CloudDatabase` decides between the SQLite and PostgreSQL dialects, and the test suite has to follow. The store-commands and command-line tests have the same hard-coded pattern. Fixing each file on its own would copy the backend choice into every test. Instead I want one shared test helper, `cloud_test_database`, to own that choice:
- `create(dir)` hands back a location, either a fresh file in the temp folder or a PostgreSQL database prepared for this run.
- `connect(location, name)` returns an already-opened `QSqlDatabase` with the right driver.
- `storedBytes(location)` returns everything the backend keeps, as one byte array.

The `main` macro changes too. `QTEST_GUILESS_MAIN` gives way to `TARVO_CLOUD_TEST_MAIN`, probably so the helper can read the backend setting and clean up around the run.

The test should use `m_database->location()`, not `filePath()`. `location()` is meaningful for both backends, while `filePath()` is empty on PostgreSQL. With that, `databaseFileBytes()` shrinks to a single call to `storedBytes`. Its name no longer fits well, but renaming it only adds churn.

The token test gets simpler, with three consequences:
- Because `connect` returns an open connection, the check becomes `reader.isOpen()` rather than `reader.open()`.
- The scan runs over the concatenated bytes from `databaseFileBytes()`, so a failure no longer names the file the secret was found in. I accept that, since on PostgreSQL there may be no files to name.
- The old check that `cloud.db` exists becomes a check that the stored bytes are not empty. Without it, a helper that returned nothing would make the "does not contain" checks pass trivially.

How `storedBytes` gathers PostgreSQL's contents still needs a look. A table dump would miss dead tuples that raw files would show, so the guarantee would be weaker there.

For SQLite, the helper must keep the old behaviour exactly: same folder, every `cloud.db*` file including the journal. That keeps `storedLoginFailures()` and the existing byte-level assertions meaning what they meant. The `reader` connection must still be dropped by `removeDatabase` once its scope closes. That stays as it is, but only if `connect` registers the connection under the name it is given.

The same substitution goes into the store-commands test. Its `selectRow` helper and `init()` switch to `connect` and `create`, and it gets the new main macro. In the command-line test:
- `userAddSetsEveryField`, `usageErrorsExitWithCode2` and `refusesNonLoopbackBindWithoutTls` take their database from `create`.
- `userAddCreatesEachStoreOnce` and `demoAccountsHaveTheirOwnSalt` read the server's database through `connect`.
- The "refused before the database was even created" check compares against the returned location.

That check needs `create` to only name a location and not already make the file. For SQLite I need to confirm this.

What the tests must pin down is unchanged in substance. Sessions hold only the hash of the token. The token in either case and the password never appear in stored bytes. The login failure count is still readable. These tests should pass on SQLite as before, and should also run against PostgreSQL when a test run points the helper there.